Extracting scan variables is still slow, and the program stops responding, in two cases. The first is a set of variables whose start or end patterns share a long common beginning over text that keeps repeating it. The second is a single long extraction over a large file. The work should grow with the text's length only, not with how many variables there are or how much their keys have in common. A long extraction should also keep serving pending events, such as window messages and a console SIGTERM, about ten times a second, and it should stop cleanly when one of those events asks it to.

Today CScanExtractor finds the start keys of all variables in one shared pass (m_keys, a CMultiFind), and variables with the same start pattern share its occurrences. End patterns are different. Each one is looked for separately from where its value starts, through its memo in m_endMemos. When many end patterns begin alike and the text repeats that beginning, those separate searches compare over and over. Start patterns that differ but have one common key each walk that key's occurrences from the top of the text. The work therefore multiplies with the number of patterns. Examined() counts m_examined plus m_keys.Scanned(), so a test can bound the work.

My plan is to add a second shared scan, m_ends, for the end patterns, and to map each end memo to its id there through m_endIds. Most values end close to their start. So I first use FindText over a short stretch near the start, sized so its compares stay few (about 16 KiB divided by the pattern's length). Only beyond that stretch do I ask the shared scan. This keeps the usual case cheap and bounds the worst case. For start keys, I keep per-key chains of the occurrences already walked (m_chains), so the next pattern over the same key reuses them. The chains are capped at m_chainRoom entries, 4M uint32 or about 16 MiB, so memory cannot grow without limit. Examined() must add m_ends.Scanned().

For responsiveness, SetPump takes a callback that runs every 16 KiB of the shared scan and every 1024 occurrences a start pattern passes. The engine's loop turns its 100 ms throttle into a lambda that it uses both between variables and inside the extractor. The pump may throw, and after that the extractor is only fit to be destroyed. Tests should compare results against each variable extracted alone for shared-prefix shapes: keys ending inside other keys, keys too common to record, case folding limited to A–Z with high bytes unchanged, and end patterns with a long common beginning found far from their start. They should also check that one long extraction calls the pump and that a throw ends it.